The registration screen keeps its own private copy of the number that marks a verification-code request as being for registration. That value belongs to the user model's request, and a second copy can silently drift from it. There should be one shared definition, and registration should keep sending the same aim as today.

Today QVRegistController::getVerifyCode disables the code button and calls userModel_->getVerifyCode with the phone number, the password and a file-local kAimRegistration of 1. It re-enables the button only when the request could not be sent. The meaning of that 1 is part of the model's request contract, not of this screen. Other screens that ask for codes, such as a forgot-password flow, probably carry their own literals too; that still needs a look. Related screens are already moving their shared numbers, like the lock tries and the switch-account login type, to the class that owns them, so I do the same here.

I drop the anonymous-namespace constant and refer to QVUserModel::kAimRegistration. The model has to define it with the same value, 1, or the server would see a different aim. The button handling stays as it is. A test should check that asking for a code on the registration screen sends aim 1. It should also check that the button comes back when sending fails.